The metadata of an image is read lazily inside the image object. The first query on the object triggers a read from the source that was attached earlier. Because of this, every query mutates state and cannot be called on a const object. The class also has to guard against re-entrant reads and against a read that throws halfway. Test fixtures and readers that fill a value by hand get mixed up with this hidden reading. I want metadata to be an ordinary value that is read once, on request, from a file's kept markers, texts and blocks. After that its queries should be plain const lookups that never read anything.

Today ImageMetadata holds the image type, a shared source and a definitions pointer, all set by SetSource. Every query (ExifPos, ExifTag, both ExifCount overloads, the IPTC and comment queries) calls EnsureMetadata first. For JPEG (4), PNG (8) or a container-filled source, EnsureMetadata sets metadata_read, runs ReadImageMetadata on the object itself, and resets the flag if that throws. Add calls do not trigger it. So something added before the first query stays in front of what is read, and the mark has to be set before reading so that a query made during reading does not start a second read.

The cause is the lazy design itself. Queries cannot be const, the object carries state that only matters until the first query, and the definitions pointer has to outlive the object with nothing to enforce it. ImageFile forwards all thirteen accessors and hands out mutable references to camera_id and camera_feq. That keeps the image object responsible for metadata it does not really own.

I will replace SetSource and EnsureMetadata with a free function ReadMetadata(imagetype, source, definitions) that returns an ImageMetadata by value. It is a friend, so it can set metadata_read and source. It keeps the same condition: read only for JPEG, PNG, or when source->container is set, and call ReadImageMetadata only if the source is non-null. It sets metadata_read after reading, so nothing needs undoing if bad_alloc escapes, because the value is simply discarded. The source is stored in the value in every case, since ICC and XMP are read from it later. The definitions are not stored, and the imagetype and definitions members go away. An alternative would be to keep the lazy object and mark the storage mutable. I prefer not to: that keeps the hidden re-entrancy problem and the lifetime coupling to the definitions, and callers still cannot tell when reading happens.

ImageFile drops its forwarders and its meta member, and gains a const ReadMetadata() that calls the free function with the type the content was read as and the kept source. Every call reads again, so callers need to keep the value. Before any load the source is probably null, which yields a value with every count 0. Callers that used camera_id(), camera_feq() or the forwarders will need a look and must switch to holding a returned ImageMetadata. The window's ZetImage probably does this too.

Edge cases: a JPEG or PNG type with a null source still gets metadata_read true and every count 0. For another type without a container, metadata_read stays false but the source is still held. The flag is also false for a value filled by hand through the Add operations. The header comments need rewording to match: "Does not trigger reading" goes away, and MetadataRead and Source get new meanings.

The tests built around lazy reading (read once on the first query, each query triggering the read) no longer apply. New tests should pin down several things. ReadMetadata on type 4 with the EXIF/IPTC source gives the expected counts and values, and camera_feq is 0 without definitions. Reading twice gives two independent values, and the IPTC text is not joined with itself. A non-JPEG, non-PNG type without a container gives zero counts, metadata_read false, and the source kept. A container source is read whatever the type. The queries compile and work on a const value.